When a toy is dropped on the tree, or hung with Enter from the keyboard, it is placed exactly where the pick ray first meets the needles. Since the toy's middle sits on that surface, much of it ends up behind the foliage. A ball can vanish almost entirely into the branches. Toys should hang a little in front of the needles, still under the pointer, so that they are actually visible. A toy that already hangs clear should stay where it was dropped. Tree tops keep standing on the tip as they do now.

Today ReleaseToyAt in the form code calls Pick, and when the result is the tree (and, for a top, FitTop accepts the point), it passes the hit straight to AddToy. That hit is the point where the ray met the foliage, in tree coordinates. The toy's centre lands right on the needle surface. Neighbouring needles that lie nearer the camera than the rest of the toy's face then cover part of it, or most of it. The fix belongs in the tree object, because it owns the viewport, the camera and tree frames, and the picking.

I want a function that takes the descToy and the hit and returns where to hang. I won't offset along the tree's normal or by a fixed amount. Instead I keep the point on the pick ray by scaling the camera-space anchor toward the camera, so the toy stays under the pointer. To measure how far the toy is buried, I sample a 5 by 5 grid over the toy's box face, keeping only points inside the inscribed ellipse, because a ball's box corners are no part of the ball. I place each sample at the box's middle depth, project it, and pick at that pixel. I skip hits whose last frame is not the tree's frame, since another toy does not hide the new one for good. The first tree hit gives the foliage depth in camera space, and the worst difference across samples is the depth behind the foliage.

This assumes the new toy faces the camera upright, so its box lies along the camera's axes. That matches how a fresh toy is added. Moving nearer makes the toy look larger, so it covers more, and I re-measure up to three rounds. Each round adds behind divided by anchor.z to the pull, capped at 0.5 of the way to the camera, so a dense spot cannot pull a toy absurdly close. Edge cases: the mesh may not be loaded yet, so I load it. Without a viewport or mesh, or with an anchor not in front of the camera, I return the hit unchanged. If no sample meets the foliage, worst stays at minus infinity, the round loop stops, and the toy hangs at the hit.

Tops keep using the hit, since they stand on the tip. The grab point also moves from the slot's bottom row to its lowest shown row, so the toy is held by its visible foot.

The existing drag and keyboard tests compare the toy's position with the raw pick point. They need to expect the pick point passed through the new function for the toy being hung. A dedicated test could also check that the returned point stays on the pick ray and projects back under the pointer.